The element-view lookup on the array table signals "stale view or subscript out of range" with a null pointer. Every other fast-path helper around it reports success as a bool and writes its result through an out-parameter. The lookup should follow that same convention, with the same results for every subscript.

Today `view_element` returns a `double*`. It returns nullptr when `view.layout` no longer matches `layout_`, or when `x` is not in [first, end), which NaN also fails. Otherwise it returns the slot after rounding down, and below zero it steps `whole` down by one when the cast has rounded a fractional subscript up. The callers test the pointer inside an `if`. That form does not match `evaluate_plain_number`, `quick_number` and `quick_subscript`, which all take `double&` outputs and return bool. In `element1` the result is even taken as `const double*`, while the assignment paths need it writable.

I am changing the lookup to return bool and fill a `double*& at`. The range check and the rounding stay exactly as they are. `at` is written only on success, so each caller declares it as nullptr in the `if` initializer and keeps its fallback to the general path unchanged. The three call sites move to the new form: `assign_plain_number`, `execute_assign` and `element1`. Any other callers still need a look. Tests should pin down three things: a stale layout and a NaN or out-of-range subscript return false; negative fractional subscripts round down; and `x == end` is rejected.